The engine object and the error-reporting helpers sit in places that no longer fit their role. The engine state lives under a "host" module and namespace, and the error reporters sit loose in the script area. Yet scripts, variables, the runtime and the host layer all depend on both. They should live in a shared core module and namespace so that every subsystem refers to them the same way. The variable table code, along with the other script sources, has to follow that move without any change in behaviour. Error codes, limits and storage semantics must stay exactly as they are.

The variable table code reaches the engine state through host::engine(). It does that in tableRecord, indirectTarget, allocateVariableTable and the system-string branch of getString. It reports failures through the unqualified reportScriptError and reportError, which come in from script/errors.h. It includes host/engine.h for the engine. The engine and the error functions are moving into a core module: headers under core/ and a core namespace. The old includes and names will stop resolving, so this file has to be brought along.

The move is a pure rename, and every call site keeps its arguments. The element limit still reports 101100 with MAX_ELEMENTS, and a zero count still reports 101110. Bad record numbers and out-of-range dimension counts keep 900070. Allocation failure keeps 100010, and only allocateVariableTable calls the non-script reportError for it. The type checks in setInt, setReal and setString keep 101140. The store-result paths keep 108010, 108230 and 101150. I am not touching any comparison or bound, such as n >= MAX_ELEMENTS, newCount == 0 or the 64-bit record count clamp. The goal is that nothing observable moves.

One option is a using-declaration or using-namespace for core at the top of the file, which would keep the bodies untouched. I prefer writing core:: at each call, as the sibling files being converted at the same time do. Their system-variable code even qualifies core::ObjectNode and core::TASK_TREE explicitly. Explicit qualification keeps grep results honest, and it avoids ambiguity if a script-level reportScriptError helper is ever reintroduced. A compatibility shim left in script/errors.h or host/engine.h would hide the move rather than finish it, so I won't keep one.

The other names this file uses still come from script headers: VariableState, EvalState, VariableRecord, MAX_ARG_SLOTS, characterCut and the system read/write helpers. They stay unqualified. I still need to confirm that core/engine.h pulls in or forward-declares the script state types the same way the old host header did. I also need to confirm that the engine's members keep their names variables and eval under the new namespace, since this file reads both.

Other files must change together. The system-variable reader swaps host::Engine, host::HostState, host::WindowRecord and host::MAX_WINDOWS for their core equivalents. The variable-definition loader swaps its reportError calls and engine accesses. The system-parameter commands swap host::engine() and reportScriptError as well. Beyond those, any remaining include of host/engine.h or script/errors.h, and any unqualified call to the error functions anywhere in the project, has to be found. A project-wide search before building is the practical check, since the compiler will flag most of them but not stale includes that happen to still exist.

No new test logic is needed, since behaviour is unchanged. The existing suite should still pin down a few things: declaring an array at or past the element limit returns -1 with error 101100, and a zero-sized dimension gives 101110. Writing an int into a string variable gives 101140. Resizing a one-dimensional array keeps the first min(old, new) elements. allocateVariableTable with a huge count clamps instead of wrapping. A clean build with the old headers gone confirms that nothing still leans on the host namespace.